A conversion job keeps what it has changed in the scene in one open record that every pipeline step reads and writes directly. That record holds the saved property values, the source's original label, the temporary nodes, a few loose booleans, and even files and settings that have nothing to do with undoing. So any step can skip saving a value, save one twice, or leave a flag set, and the scene may not return to how it was. I want the job to own the undoing of its scene changes: record them when they happen and undo them reliably at the end. It should also time itself.

Today the converter hands out its KvrJobState through state(), both mutable and const. Callers reach in and fill mapSavedValues, savedSourceLabel, tempNodes and the three booleans bSourceSetToBase, bConfirmSteps and bDFormerLoaded. riggedObjPath sits in the same record. That is the converted suit shape that later steps read. It is data passed between steps, not something to undo. Nothing stops a step from overwriting a saved value with one that is already modified. Nothing ties a flag to the action that should clear it. Whatever code restores the scene has to know the record's layout. The header also declares missingMorphsNote and jobDurationText, which are report formatting and do not belong to the converter.

My plan is to make the record private and put it behind a few verbs. setRemembering sets a property and stores its old value only the first time the job touches it, so the map holds at most one entry per property. relabelSource gives the source a job label and keeps its own label as a QString, so there is no round trip through UTF-8. restoreRemembered puts every saved value back in map order and restores the label. adoptTempNodes and removeTempNodes take over the nodes the job loads, which today are only the head-split D-Former's. I keep them as QPointer so that a node the user deleted reads as null and gets skipped. removeTempNodes also means the head-split D-Former is gone afterwards.

The loose booleans become a KvrJobChanges flag set over KvrJobChange: FiguresNormalized, SourceSetToBase and HeadSplitLoaded. noteChange takes an optional bDone, so the same call sets a flag when a change happens and clears it when the change is undone. With one value, the cleanup can check whether anything is left to undo. I also considered a small guard object per change that undoes itself when destroyed. The end of the job runs its undo steps in a set order, though, and some of them need the scene in a particular state. Explicit flags plus one place that restores fit that better than destructor order.

bConfirmSteps and riggedObjPath leave the converter. The morph-creation code already reads c.riggedObjPath from a conversion object and no longer pulls in the step-progress header. Where step confirmation now lives still needs a look. I also add a QElapsedTimer. startClock is called when the job's choices are read. elapsedMs returns 0 if the clock never started, so a job that fails early still reports a duration instead of garbage.

Every caller of state() has to move to the new methods. That includes the normalization and base-resolution switching, the head-split loading, and the final cleanup. missingMorphsNote and jobDurationText need a new home, probably with the Success dialog or the report code, and their callers should be checked. The header now includes QElapsedTimer, QString and tv_flagset.h.

Tests should pin down the following behaviours. Calling setRemembering twice on the same property restores the first original value, not the middle one. restoreRemembered brings back the source's own label and all properties. removeTempNodes copes with a node the user deleted in the meantime. The change flags clear after each undo. elapsedMs is 0 before startClock and grows after it.